When a message ends with "?", the whole sentence is read as a question, so any command said before the question gets dropped. A message like "TP1 hit ✅ Who is still holding?" or "TP1 hit ✅ should we close?" produces no command, even though "TP1 hit" is a plain report. The same goes for "Close half now, who is with me?". What should happen is that only the part from the question itself onward counts as asked, and whatever is stated before it is still acted on. Traders often add a chatty question after a real instruction, and we are missing those instructions today.

Right now `CommandContext::split` builds one `Sentence` for each run of text that ends in sentence marks. As it scans those marks it sets a `bool asked` whenever one of them is '?'. After that, every sentence whose start matches `RE_QUESTION_OPENING` is marked asked too. `reading()` checks `sentence.asked` and, if it is set, returns `kAsked` for any command in that sentence, no matter where the command sits in it. The trouble is that a sentence break depends on punctuation. "TP1 hit ✅ Who is still holding?" has no break before "Who", because the emoji is gone from the text the parser reads. So the "TP1 hit" report ends up in the same sentence as the question and is treated as asked.

My plan is to replace the boolean with a position, `asked_from`, set to npos when the sentence asks nothing. When a sentence ends with "?", I search its text for the first question word and store where that word starts. If no question word is found, I store the sentence start, so a bare "Any questions?" still counts as asked all the way through. If the sentence opens with a verb before its subject, it is asked from its start, so the opening-regex pass just sets `asked_from = s.begin`. In `reading()` the check becomes `begin >= asked_from`, and the text it returns runs from `asked_from` to `marks_end`, not from the sentence start.

I need a new regex, `RE_QUESTION_WORD`, which is not anchored to the start of the sentence. It matches WHO, WHAT, WHY, HOW, WHERE, WHICH, WHEN, ANYONE and ANYBODY, plus an auxiliary followed by a subject pronoun such as "SHOULD WE" or "IS IT". I chose this over just turning `RE_QUESTION_OPENING` into an unanchored search. A bare auxiliary in the middle of a sentence ("it will close") must not start a question, so the auxiliary has to be followed by a subject. I also leave out "ANY" on its own, because "Any questions?" is already covered by the fallback to the sentence start.

There are edge cases to think through. The search runs on `t_.substr(sentence_begin, i - sentence_begin)`, so the position it returns is relative to the sentence and has to be offset by `sentence_begin`. The final sentence, the one with no trailing mark, keeps npos unless the opening regex matches it. Because of the `begin >= asked_from` comparison, a command that comes after the question word in the same sentence is still asked, which is what I want. The npos check also keeps sentences that ask nothing from reading as asked. A `kAsked` reading now quotes only the question part, which is probably better for logs. Anything else that reads `Sentence::asked` needs a look; the header comment and the field itself change with it.

The tests should cover "TP1 hit ✅ Who is still holding?" and "TP1 hit ✅ should we close?", each giving CLOSE_TP level 1, and "Close half now, who is with me?" giving CLOSE_PARTIAL at 50. The existing cases such as "Close now! Why wait?" and "TP1 hit!\nShould we close?" must keep passing.